When a S@T (SAT) sale fails with a server error after the note and its coupon row are already committed, the user sees "Processo completamente abortado". That message is false, because part of the work stands. A user who trusts it may post the sale again and issue a second coupon. The message should say what actually remains: either the sale and its issued coupon, or the note and its row when the device was never reached. It should also say which step failed and advise against posting again. A test should cover each failure point.

Today, when `Lancar` ends in `LancadoEmParte` and there is an SAT emitter, `falha_.MensagemParte` is set to the fixed text "Processo completamente abortado". By then the note and its coupon row have been committed, since the coupon row is committed before the device is asked. So the message contradicts the database. `Resultado_Modulo().Lancado` is 1, the note is in `estlct1v`, and the `satlct` row exists. Worse, the situation may be that the device already issued the coupon. "Aborted" invites the user to post again, which would produce a duplicate fiscal coupon.

The user needs two facts. The first is what stands. The coupon row's `lct_situacao` says whether the device answered the sale: 1 means the coupon was issued, 0 means the device was never reached. The second is where the run stopped. The NF-e branch has the same need, and there I am replacing its generic text with a message built from the emitter's outcome. For SAT I want a message function that mirrors it. I will also keep the run's interruption in the controller, reset at the start of `Lancar` and read from `run.Interrupcao()` once the result is `LancadoEmParte`. That gives me the failed step's name. To name steps, `passoSimples` gets an optional `etapa`, and `etapaOuSeguinte` falls back to "uma etapa seguinte" when a step has no name. That way the message never has an empty blank.

I considered deciding the message from which step failed alone, without reading the row. The coupon's state does not follow cleanly from the step, though. Both failures at the command queue are "a comunicação com o equipamento S@T pela fila de comandos", yet queuing the first command leaves the coupon unissued, while failing on the delete that takes the device's answer leaves it issued. So the text has to follow the stored situation, and the step is only there to name what failed. There are two texts. One says the sale and its coupon were issued, the rest was undone, the receipt will not print, and the user must not post it again. The other says the note and its row were recorded without the coupon showing as issued, and the user should check the note and the device first.

Edge cases are the failure points after the coupon row's commit. They are the queue insert into `satcmd`, the second `delete from satcmd`, the next `start transaction`, the `update scfest1` statistics, and the final `commit`. Each needs a readable step name, and the last three their own: "o início de uma nova transação", "a gravação das estatísticas de uso do programa", and "a confirmação final da transação (commit)". The `satcmd` leftovers from a failed queue must be cleaned up after the test so other tests are unaffected.

The test drives the real SAT service. A command hook waits for the first `commit`, then counts statements starting with a given prefix and fails the n-th with `Host_FalharComando(1)`. For each case it checks several things: the result is `LancadoEmParte`, `Falha().Excecao` is still set, and `MensagemParte` equals the exact text with the note number and step filled in. It also checks that `satlct.lct_situacao` matches the expected 0 or 1, that the note is in `estlct1v` once, that `Lancado` is 1, and that no transaction is left open. State is reset between cases: `Resultado_Modulo`, the posting, `estado`, and `dados`.

Exact string comparison is deliberate. A `contains` check would have let the old misleading wording survive, and the NF-e tests are moving to exact texts too.